The instrument simulator can refuse reads on chosen registers, or refuse everything, but it cannot refuse only the writes to a chosen register while still answering reads. Tests need this to exercise how the PC side handles an instrument that rejects a write it otherwise accepts.

In execute, a request with '=' in the third byte is a write. Today it goes straight to the writable check. A fixed register echoes what it holds, and a writable one is updated. The only ways to get a '-' reply are setRefusedRegisters, which covers 'R' reads, and setRefuseAll, which hits every request. Neither one lets a register answer reads normally and reject writes. I'll add a separate refusedWrites set to Impl, next to refusedRegs. I'll also add a setter that takes the mutex the same way the other setters do, and declare it in the header. I won't widen the meaning of refusedRegs, because existing tests probably rely on it affecting reads only.

The check goes at the top of the write branch, before the writable test. That way a refused write returns refusal() whether or not the cell is fixed, and the stored value stays untouched. A test should pin down three things. A write to a listed register gets '-'. A read of the same register still returns its value, and that value is unchanged. Writes to other registers behave as before.